Converting a Type 1 font program to CFF places no limit on the work a hostile font can ask for. Subroutines that call each other in a wide fan can run a huge number of charstring bytes or pile up path operators and stems. A font can also list more glyphs than a CFF INDEX holds, and Private dictionary values that are not numbers or are too large can overflow when they are delta-encoded. The conversion should stop cleanly with an error in each of these cases. It should also be possible to count its work against a per-file budget that the caller passes in, which may be absent.

Today ConvertType1ToCff reads the program and builds a name map. It then runs RunType1Charstring for each glyph in order, passing only the charstring and the Subrs. Nothing caps the total bytes the interpreter runs across the font, and nothing caps how many outline items accumulate before writing. The glyph count is never checked against kCffIndexMaxCount either. In WritePrivateValues the delta arrays go through doubles: it dereferences PsNumber without checking it, and for integer arrays it casts value minus previous to int64_t. A value that is huge or unparsable then produces undefined behaviour or garbage instead of an error.

The interpreter is gaining a per-glyph byte limit and a per-glyph item limit, and it now takes a TType1Work. Here I supply that work object. I create a TFontBudget of kBytesRunPerFont (256 MiB) chained to the caller's fileBudget. I wrap it in a TType1Work together with kOutlineItemsPerFont (2^20), and I pass that work to every RunType1Charstring call. This follows what RewriteCffSubroutines already does with its walk budget chained to fileBudget, so the two converters behave alike. I considered counting work inside this function alone. Threading it into the interpreter is better because calls are only visible there, and the cost is counted once per call, subroutines included. The header gives fileBudget a nullptr default, so callers that don't care are unaffected.

For the Private values I split the two paths. When every entry is an integer, I parse each one with PsInteger, take the difference in int64_t with __builtin_sub_overflow, and throw EFontNotConverted naming the key on failure. The real-number path keeps doubles but throws if PsNumber fails. Edge cases: values at the int64 extremes where the difference overflows even though each value fits; a value that is an integer by PsIsInteger's test but that PsInteger rejects; and a font whose glyph count is exactly kCffIndexMaxCount (allowed) versus one more (rejected).

Tests should cover the following. A Type 1 font whose subroutines fan out widely must raise EFontBudgetExhausted. A shared file budget with little left must cut off a second font. A font with more than kCffIndexMaxCount charstrings must be rejected. A BlueValues array holding values whose delta overflows, and one holding a non-number, must each give EFontNotConverted. An ordinary font must still convert as before.